When a deploy settles a batch of staged names, each name's line goes to every open log as its own separate append. A large batch means many small writes per log, and a failure partway through can leave a log holding only part of the batch. Each batch should reach each log as a single write.

Today `LogFiles::Write` takes one line. It keeps a copy in `early_` until the target has been tried, then appends `line + kLineEnd` to each log and drops any log whose append sets an error. `Open` replays `early_` one line at a time and drops the new log on the first failure. `DeployRecord::ReleasePlaced` calls `Write` once per staged record, so the number of appends grows with the size of the batch. I will add a vector overload that joins the lines with `kLineEnd` into one text and calls `AppendText` once per log. The single-line `Write` becomes a wrapper around it. `Open` can replay all of `early_` in one append, guarded by an empty check so an empty batch never produces a zero-length write.

`ReleasePlaced` still needs to send the JSON for each record through its own `Write`, passing an empty text line. I have to confirm that this path does not also log an empty line. The header needs the new overload, and the comment on `Append` should refer to lines. Tests should pin down three things: a batch arrives at each log in order, each line ends with `kLineEnd`, and early lines are replayed into a log opened later.